Centring a selection in the window along an axis is broken for more than one control. Each selected control is centred on its own, so a row or column of controls collapses into a pile at the middle. The selection should instead move as one block whose bounds are centred, keeping the controls' spacing relative to each other.

Right now centreInWindow loops over visibleOf(selection) and sets each control's start on the axis to centredOffset(scaleExtent, extentOf(control, axis)). Every control ends up centred by itself, which throws away any spacing between them. For a single control that behaviour is right and it should stay that way. For several controls it is wrong. The fix is to compute the bounding block of the visible selection: the smallest start and the largest start-plus-extent along the axis. Then I find the offset that centredOffset gives for a control of the block's size and move every control by the same shift. With one control, the block is that control, so it lands exactly where it does today.

If nothing in the selection is visible, I return no changes early. I do the block arithmetic in double and narrow to float when I pass the block's size to centredOffset and when I write the start. I keep skipping controls whose geometry doesn't change. Tests should cover two spaced controls keeping their gap and having their block centred. They should also check that one control matches the old result and that hidden controls are neither moved nor counted in the block.